Excluding products from a performance search is meant to be cheap even when the exclusion list holds tens of thousands of codes. Today the list is first turned into one string per code before any row is checked. I want the exclusion to read the list without that cost and still behave exactly as it does now. Each listed code removes one row, and it is the row shown first in the result's own order, not the first row the query returned. Codes in other scripts, codes with blanks, and codes with quotes must all work, and no message should appear.

Right now narrowResults calls ReadCommaText on ExcludeProducts and gets a QStringList, so every code becomes its own QString. It adds up the lengths of those codes to reserve the ASCII byte buffer. It then builds a CodeTable whose capacity is fixed from the number of codes, and an assert keeps half the slots empty. ASCII codes are keyed by their bytes in that table and other codes by their text in a QHash. A per-code "left" count lets a code listed twice take away two rows.

The string per code is the waste I want to remove. I am moving the parsing loop into a template, ReadCommaItems, that hands each item to a callback as a QStringView, and rewriting ReadCommaText on top of it so both read comma text the same way. Without the list up front I no longer know how many codes there are, so a fixed-capacity table no longer fits. CodeTable therefore becomes ByteKeyTable, a shared table that can grow, sized from a guess of ExcludeProducts.size() / 8 + 1. I could have kept ReadCommaText just to get the count, but that brings back the cost I am trying to drop. The byte buffer can be reserved at ExcludeProducts.size(), because the ASCII items together never hold more characters than the text they came from. That keeps the views into the buffer valid.

There is one catch. A quoted item is built into a temporary QString, so its view only lives while the callback runs. narrowResults must copy each item before the callback returns: ASCII items into the buffer, other items into a QHash key. ByteKeyTable needs its own test for growth from a small start, for keys that differ only in their last bytes or in length, for the empty key and embedded NUL bytes, for a repeated insert keeping its first id, and for absent keys returning -1.

Here I want a search test for what users see. The test recreates QEL_PRODUCT and adds two "G" rows. The statement returns 乙 before 阿, but the list shows 阿 first in pinyin order, and excluding "G" must remove 阿. It adds non-ASCII codes, one with a blank, and an ASCII code with embedded quotes, builds the exclusion with WriteCommaText so quoting is real, and checks that only 乙 is left and the presenter stays empty.